A workbook's shared string table keeps every distinct cell text in memory until the file is saved, so memory grows with the amount of text. Memory should stay flat however much text a workbook holds. The table should also stay a valid Excel SST with an EXTSST index of at most 128 buckets, with every bucket start at the beginning of an entry.

Today `SharedStrings` keeps every distinct text in `pool_`, with `starts_`, `wide_`, `hashes_` and an open-addressed `slots_` table, and lays out the SST, CONTINUE and EXTSST records only in `Write`. That gives exact deduplication, but memory scales with the text. I'll write each entry into the current record body as it is added and flush finished records to a scratch stream. Deduplication then covers only a bounded window of recent texts, with fixed slots and a byte budget, so a table may hold a text twice. The uses and entries counts are unknown until the end, so they get patched into the first record during `Write`. `Write` becomes non-const, and `Add` after it throws. `Encode` and `ToUtf16` get in-place overloads so their buffers are reused.

Because the entry count isn't known ahead of time, the EXTSST bucket size has to grow as entries arrive. Doubling it keeps the index at no more than 128 buckets. The test adds 1030 short texts, past the 1,024 the test comment names. It should pin down a bucket size of 16, 65 buckets, and the record length 2 + 65*8. It should also check the first two starts. Entry 0 sits at offset 12, after the header and counts. Entry 16 sits at 82, after ten four-byte texts and six five-byte ones. Before those, it checks that `Size()` matches the bytes written.